The TP command has two problems near the edges of the model. First, at low temperature below the saturation pressure, it can fail with a generic "no state" message and a last volume. The real cause is that the vapour, which is the stable phase there, cannot be solved at that pressure in double precision. The user should be told this directly, along with the saturation pressure. Second, the warning that a state lies outside the published range is misleading. It judges the solved pressure rather than the one asked for, and %g can round a value such as 10000.01 bar onto the bound it actually exceeds. The figures in the warning should show which side of the bound the state lies on.

Today printStateAtTP calls calculateStableStateFromTP. If that returns None or a non-finite state, it prints a generic failure with the last volume and any out-of-range note. On success it calls noteRange(f, "TP"), and noteRange checks f.T and f.P, the values of the state that was solved. The solver's pressure can land a rounding step past a bound that the requested pressure does not cross, so the note can fire for nothing. The message also formats T and P with %g, so a value just past a bound can print as the bound itself. The result is a warning that looks self-contradictory.

On the solver side, calculateStableStateFromTP now returns None with vapourBeyondReach set to the saturation pressure when only a liquid is found below saturation. In printStateAtTP I check for that case first, before the generic message. It gets its own explanation, giving TK, Pbar and the saturation pressure converted from Pa to bar. The generic path stays in place for every other failure.

For the range note, I am adding an overload of noteRange that takes TK and Pbar explicitly. The old two-argument form forwards f.T and f.P * 1e-5, so other callers keep their behaviour. TP passes the requested TK and Pbar. I considered clamping or tolerance-checking the solved pressure against the bound instead, but judging the requested value is simpler and matches what the user typed. For display, the message uses publishedRange.shownT and shownP, which fall back to more digits only when %g would move the value onto or across a bound. Ordinary values still print as before. The water command's out-of-range note gets the same treatment for its pressure. Tests should cover a pressure just above a bound, to check it is printed with enough digits, and a TP request at the bound whose solved P rounds past it, to check that no note appears. They should also cover a low-temperature case below Psat, to check the new failure text.